The fuzz target only checks that the declared image size is the same whether the bytes come whole or in 7-byte chunks. The header reader now reports how pixels are stored as well as the size. The fuzzer should cover that whole result, so chunked reads cannot change it either.

Right now the harness calls DeclaredImageSize on the whole string_view and again on a MemorySource that hands out 7 bytes at a time, and aborts if the two differ. Then it runs HasPixelsWithin against a 1 << 27 limit. The parser is now gaining DeclaredImage, which returns a DeclaredPicture. That pairs the size with StoredPixels: format, channels, bits, palette, compression, GIF image count, chunk pixels and FileBytes taken from the new ByteSource::Length. If the harness only compares sizes, a difference in those fields between whole and chunked reads would go unnoticed.

So I'll compare DeclaredImage over a whole MemorySource with DeclaredImage over the trickle source, relying on the defaulted operator==. FileBytes comes from Length(), and both sources should report bytes_.size(), so any difference points at the walk itself. I also keep DeclaredImageSize(bytes) in the test and require it to equal declared->Size, or nullopt when there is no picture, so the old entry point stays consistent with the new one. HasPixelsWithin then takes declared->Size.